A logging sink that throws an exception currently risks unwinding into the code that logged, and later records may not be delivered. A message whose arguments cannot be formatted, such as a wide string with a lone surrogate, should still be logged instead of lost. Logging must never break its callers. A test should hold both promises.

The test file already checks that a sink set with kvlogSetSink gets every record from every thread and that long and empty fields come through intact. Nothing yet pins down failure. A sink is user code and may throw. If the dispatch in the logger lets that escape, KvLogger::log takes down the caller, and a held lock or state flag could stop later records. Formatting has its own failure: a %ls argument with a lone surrogate (0xD800) has no multibyte form in any locale, so the printf-style formatting fails. The question then is what gets logged. I want the raw format string logged as it stands, not an empty record and not nothing at all. The logging code probably needs a catch around the sink call and a fallback when formatting fails. That part still needs a look.

The test should set a counting sink that throws on the text "throw", log that record and then "after", and expect two calls. That shows the exception was contained and the next record still went through. Then it should use the capture fixture, log "%ls!" with the surrogate through logf, and expect exactly one line, "T.Fail|1|src.cpp:7|%ls!". The test needs <stdexcept> for std::runtime_error.